The notification subscriber can apply a device's pushed settings notification, but nothing in the running application feeds it messages. Notifications that arrive through the push-session observer never reach the device records or the table. Start-up should connect the two after the observer is up and disconnect them on shutdown. A refused second launch must still touch no device. Tests need to be able to point the subscriber at an observer of their own.

At present the subscriber's onReceivedTextMessage checks a message and applies its sections through the facade, but only a direct caller can reach it. The observer emits receivedTextMessage, and nothing connects that signal to the subscriber. I am adding an initialize that takes the observer and connects the signal directly, because the observer already relays on the user-interface thread. A queued connection would add no benefit and could risk the order of messages from one device. I keep the QMetaObject::Connection so that finalize can disconnect just this link. finalize has to be harmless if initialize failed or never ran, if it is called twice, or if the observer is already gone. A second initialize first calls finalize so the subscriber is never connected twice. A null observer returns -1.

The overload without an argument uses DeviceNotificationObserver::m_instance, so start-up has to call it only after the observer's own initialize. I therefore bring the subscriber up in the service stack right after the push-session observer, with finalize as its teardown. The subscriber object is constructed before the launch guard, which is fine because nothing reaches it until initialize runs. The tests should check that initialize returns -1 when there is no observer and that a repeated finalize is harmless. They should also check end to end that a virtual device pushing over a real channel changes only the expected stored parameter.